Converted files always keep the input's base name, and the output file gets a fresh modification time. Users want to name outputs from the track's tags, such as artist, album, track number and title, and they want an option to keep the source file's timestamps. Both choices should be saved and restored with the other settings, and both should be off by default.

The settings table in SettingsTable::settings() is the single list that maps each AppSettings field to its stored key, its kind (Text, Flag, WholeNumber) and its default. The dialog's fieldWidgets() pairs the same fields with form widgets. Because of this, any new option has to appear here or it is never loaded, saved or reset. I am adding two options. OutputFileName is a Text template whose default is an empty QString, so the current naming stays in effect unless the user sets it. KeepFileTimes is a Flag that defaults to false. I place each entry next to its closest relative: the name template after OutputDirectory, and the flag among the other flags before Threads.

Other parts need to change too. The statics in AppSettings need to exist. The dialog needs a line edit, a checkbox and a live naming example. FFmpegTask has to build paths through the new naming code and apply the file times. The test helpers have to reset and restore both fields. One test should cover a converted file, a copied file and a run with the option off, and check that the output's lastModified matches the input's only when keep is set.